The main-window message sink is called at the same time from the GUI thread, the download job, the loader job and the TFTP worker. Today it writes straight into the status pane and the console controls from whichever thread calls it. It also asks the console control for its text length to decide when to clear. It should instead report what happened to a single front end, one event at a time. It should decide clearing from its own count of what it has appended. The front end should never see two calls overlap, and the thread test should check exactly that.

Right now the thread test wires a `RecordingPane` and a `MemoryConsole` into `CMsgEx` through `AttachToMainWindow`. It then checks that neither control saw two sink operations at once. The clearing rule leans on the console control: the control keeps a GBK-style `length_` and answers `GetTextLength`. So the sink's decision depends on a control being queried from worker threads. That is exactly the cross-thread GUI access I want to remove. It also makes the control, not the sink, the owner of the count checked against the 10000 limit.

I'm moving the main-window sink to report events to one listener. It reports appended log text with a flag saying the append clears, pane text, progress position, busy changes, job ends and message-box requests. The listener is called one event at a time. An alternative the code suggests is to keep attaching the pane and console and put a lock around each call. That still touches controls from worker threads, and it keeps the length query. An event stream lets the front end marshal to its own thread however it likes. Because delivery is probably no longer synchronous with the caller, the test needs a way to wait until everything reported so far has arrived. It has to do that before reading the listener's state, so it asserts that flushing succeeds first.

The length rule moves to the sink side. The test's arithmetic uses the sink's measure of a line, `CMsg::ConsoleLength`, in place of the removed `MemoryConsole::GbkLength`. The cycle is still `10000 / lineLength + 1` lines, and the clear count is `(total - 1) / cycle`. The clearing cases elsewhere pin the rule itself: exactly 10000 does not clear, 10001 does, a Chinese character counts two, and mixed ASCII plus one Chinese character reaching 10001 clears. The recording pane goes away from this file, so the `Controls.h` include goes too. `MemoryConsole` becomes the listener: it records pane texts, positions, busy changes, job ends and boxes. The station bench stops passing a separate notifier.

The test should pin these down after flushing. No two events reach the front end at once. The console holds whole lines only, and the number left matches the one-at-a-time count. Every pane text is whole. The last pane text equals `LastShownText`. No two consecutive pane texts are equal, since a repaint without a change is a bug.